The help text for dravix-vdrive does not say that latency values have a ceiling. It also does not say that exit status 1 covers a state file that cannot be written. Users who hit either case get a result the help never warned them about. The usage text should describe both so it matches what the tool does.

VdriveToolUsage lists the latency subcommand as "latency command|tray|vendor|tefe|spinup MS" with no explanation, unlike the fault entries, which each carry a short description. The exit status line says 1 means the state file is missing, unreadable or malformed. If the tool now caps each latency at 120000 ms and fails with status 1 when it cannot write the state file back, the help text leaves both facts out. I still need to check that RunVdriveTool and the state save path really behave this way.

I'll add an indented description line under the latency entry that matches the fault entries, saying what the value controls and that it is capped at 120000 ms. I'll also add "not writable" to the status 1 description. The exit line gets long, so I'll split the string literal to stay within the line width. A test should check that the usage output contains the cap and the new status wording, so the help can't drift from the code again.